When a buff command names a buff that no buff script answers, the message lists only the nearest known buff names. It says nothing about a likely cause: a file that looks like a buff script but that the game does not read. The file may sit outside the "Buff" folder, have an extension in the wrong case, or lie beside the issuing script. Authors need that file pointed out so they can move or rename it.

Today nearestBuffs returns only nearestNamesSaid over the catalogue's buffNames(), so the fix is left to the author's guesswork. The catalogue's walk now keeps a bounded list of stray files whose names contain ".qvevs". It also gains strayScriptSaid, which turns those strays into notes for the buff or actual-status kind. That function can also list the game's root folder and one extra folder it is given. I append its text to the nearest-names text. I pass "qvevsbf", field 3, and the folder of the issuing script, taken as the parent_path of scriptFile for call.script.engine(). That covers an author who left the buff file beside the skill that adds it. This needs std::filesystem in this file.

The status command gets the same treatment with "qvevsc". Keeping both calls the same avoids drift. If scriptFile is empty, parent_path is empty too, and strayScriptSaid skips empty folders. A test should give a buff file with the wrong-case extension, or one placed outside "Buff", and check that the message names it along with the reason. It should also check that the message stays as before when no strays exist.